Updating a large client fails today. A real update list of 200,000 entries is about 40 MB. The fetch stops at the general 16 MiB cap on HTTP bodies, so the run ends as a failed list download, with a cause that reads like a connection problem. Even a list that got through would be slow to filter, because each up-to-date entry is erased from the middle of the vector. Lists of this size should update normally and quickly. A list beyond what the launcher will read should end as an internal error whose message names the limit, not blame the network.

Right now `GetUpdateList` calls `HttpGetToString` with the default string sink. That sink refuses anything past `kHttpStringLimit`, so a 40 MB manifest makes `fetched` false. The code then treats this like any other failed fetch: `answered` comes from the status or a certificate error, and it throws `UpdateListFailed` with a network-style cause. The refusal is really the server sending more than we accept, so that classification is wrong. The list module is gaining explicit bounds, `kMaxFileListBytes` and `kMaxFileListEntries`, and the HTTP layer can now take a per-call limit and set `exchange.bodyLimitPassed`. I'll pass `kMaxFileListBytes` here and check `bodyLimitPassed` before the generic branch. In that case I throw `InternalError` with `FileListTooLongText()` and mark it as answered. I check the flag only after a failed fetch, so a successful fetch is never reported as too long.

`ReadFileList` now refuses a manifest with too many entries. That refusal is the one failure that carries a text, `FileListTooLargeText()`; every other parse failure has an empty message. So I wrap the call. An exception with an empty message is rethrown unchanged, keeping today's internal-error path. One with a message becomes `InternalError` carrying that message. I don't want to match on the text itself, because the empty-versus-nonempty rule is how the list module documents it.

Memory matters at this size. Parsing costs roughly 3 kB per entry at peak, so the raw manifest string should not stay alive through the file scan. I'll free it right after parsing by swapping with an empty string; `clear` would keep the capacity.

The filtering loop calls `files.erase(it)` for every up-to-date entry. With 200,000 entries that are mostly up to date, that moves the tail over and over, which is quadratic. I'll compact in one pass instead, moving each kept entry down to the index `kept` and resizing at the end. `std::remove_if` looks like the obvious alternative, but the loop has to stop on `IsAbortRequested()`. Unexamined entries must then stay in the list, so after the break I still move the remaining tail down before the resize. Progress reporting and the `isNew`/hash logic stay per entry as they are.

Tests should cover three things. A run over a list of about 200,000 mostly up-to-date entries updates the one differing file within a longer time limit. A list over the byte bound ends as the internal error with the 96 MiB text. A list over the entry bound ends the same way with the entry text.